Writing a disc reports success once the data has gone out, even if the disc or image is bad. Users want each write read back and compared, on by default, with a clear failure and the first bad sector when it differs. They also want to optionally record MD5 checksums in the image so the disc can be checked later.

The disc interfaces are gaining PutVerifyAfterWrite and GetLastVerifyFailure on the data writer, and PutRecordMd5 on the image builder. That means the fake service in this test double has to implement them, or it no longer compiles. The fakes already follow a fixed pattern: each call is logged through Record with its argument, and a knob holds a value or return code. I'll follow that pattern. PutVerifyAfterWrite logs, stores the flag in writer.verifyAfterWrite and returns writer.putVerify, so a test can make it fail. GetLastVerifyFailure logs and hands back writer.firstBadSector, which defaults to -1.

PutRecordMd5 sets record.recordMd5 and then calls Publish, the same way PutFileSystemsToCreate does, so tests can see it in the published record. Tests should check three things: the default verify flag is true, the app's call shows up in the log, and a failing putVerify code is passed back to the app. I'd rather use an injectable return code than a hardcoded S_OK.